A drum instrument's voices today hold a delay line, a reverb tank or a comb line only when the channel's settings, step lanes or song automation can reach it. Anything else has to be requested from a background memory worker and swapped in at a later block. Host automation can move a channel anywhere, so an effect may be briefly missing. The bookkeeping behind this is also large and fragile. Every voice should hold every memory from construction and across activations and restores, at the current rate, with one less thread. Memory use must stay modest for units that never sound.

Right now the plugin keeps voice memory in step with settings through a lot of machinery. The constructor spins up a `VoiceMemoryWorker` through `start_memory_worker`, fills `memory_checked_` with the maximum `uint64_t`, and restarts the worker at `CONSTRUCTION_SAMPLE_RATE`. The engine is built with `NO_VOICE_MEMORY`. From there, `memory_for_settings` takes the union of the moved params from the pattern set and the song, each under its own lock. It morphs both layers at 0 and 1 and calls `voice_memory_needed`. `allocate_for_settings` allocates that under the instance lock and tells the worker what is held, and `want_memory_for_settings` asks the worker for it. On the audio thread, `take_voice_memory` swaps in finished packs and `want_voice_memory` asks for whatever a newly played record reaches.

The weakness is that this only ever catches up. A record that reaches an effect its voice lacks plays without it until the worker delivers, and I expect host automation to hit that case often. The worker also adds a thread, another place that takes the pattern lock and the song lock, a sample-rate check in `Voice::take_memory`, and the left-into-right pairing rule for shared states. I would rather every voice simply hold every memory.

What makes that affordable is the line buffers. If a delay line or reverb tank becomes resident only once its unit has actually sounded, as the header comment will now claim for `dsp/line_buffer.h`, holding everything costs little until it is used. I still need to confirm that the buffer really works that way before I rely on it. The other option the code points to is keeping the worker and allocating more eagerly, for example everything a channel could reach. That still leaves a delivery gap and keeps all the machinery, so I drop the worker completely.

The concrete work is as follows. I remove `start_memory_worker`, the `memory_worker_` member, `memory_checked_`, the four memory functions and `memory_for_settings`, plus the `<limits>` and `moved_params.h` includes they needed. The engine is no longer handed `NO_VOICE_MEMORY`, so its default should give voices all memory; I need to check that default. `Voice::allocate_memory` changes to allocate lines directly on each unit (`allocate_line` on the delays, `allocate_memory` on the reverbs), and `take_memory` goes away. Anything that calls the removed functions also has to go. That probably means `initialize`, `state_restored` and the process loop, but I have to look at each one. The header loses the voice-memory section, the worker include and the two declarations, and the destructor comment no longer lists the memory worker.

The main edge case is the sample rate. Activation and a restore after activation reinitialise the voices at the host's rate, and the lines have to be sized for that rate, so I need to make sure the reinitialisation re-allocates everything rather than keeping lines sized for 44100. Blocks that run before any activation now play with full memory as well, which is simpler than the restart the constructor did before. The voice's own comb-line handling for the advanced filters, which the old pairing rule touched, needs a check so that both sides of a pair end up allocated.

For tests, the settings-driven case table in `ActivationAllocatesWhatTheSettingsCanReach` no longer describes anything and comes out. The activation test should check, for every voice, that `memory()` equals `ALL_VOICE_MEMORY` alongside the sample rate. That check should hold at the first activation rate and again after `load_state` brings the instance back at 96000, which pins down that rate changes keep every line held.